The converter should never be killed part-way or leave a torn line, whatever its output lands on or however long an input number is. Today several cases go wrong. An output file on ramfs is refused as if the disk were full. An output on an overlay whose upper layer is tmpfs is treated as a disk, so the memory its pages take is not counted. A disk or file size limit that fills part-way leaves half a line. A very long number can push the run past its memory group's limit. Every such case should give its message and whole lines only. The slowest CLI tests should also be easy for the sanitizer suites to leave out.

Right now the room checks have gaps. The main program asks `reserve_series` to check the room with `memory_room_bytes()`, then calls `limit_data_to_room(lines_memory)`, which works the room out a second time. Where the output lives is judged by its file system type, and only tmpfs counts as memory. A ramfs mount reports no blocks, so its free space reads as zero and a count of 1 is refused as no disk room. An overlay reports its own type, so a tmpfs upper layer is taken for a disk. Any output written past the room or the file size limit keeps whatever bytes fit, which can end in the middle of a line. The current test pins exactly that: `OutputBeyondTheFileSizeLimit` expects `sample_output.substr(0, 64)`.

In the other files the fixes go where the causes are. The room is read once in main, `fits_room` checks it, and that same figure goes to `limit_data_to_room` together with `series_bytes(window) + lines_memory`. This way the data-size limit matches what was actually granted, and the buffer for a long number cannot grow past the group's limit unseen. Memory-backed output covers ramfs as well as tmpfs, and an overlay is followed to its upper directory. In this test file my job is to pin each fault as a row of `CountBeyondTheRoomIsRefusedOrEndsWithWholeLines`, so a return of any of them fails.

The new rows are these. A ramfs mount with count "1" must succeed with an empty error. A 54 MiB group reads a "long" input: a million readings followed by one number of 30 million digits. It must end with `no_memory_to_read` and status 1, not a kill. An overlay whose upper layer sits on the 1t tmpfs runs in a 32 MiB group and must end with `unwritable_output` and whole lines. The 1 MiB tmpfs with count 90000 must fill part-way and keep only whole lines. The mounts grow to four (tmpfs twice, ramfs, overlay), and the overlay needs the upper and work directories on the large tmpfs plus a lower directory. All of them are joined into one `mounted` flag and unmounted at the end, with the overlay going first.

The old large-tmpfs row built its count from `memory_room_bytes()` of the test process. That depends on the machine, and it ties the test to a function whose meaning is changing. I am giving that row a fixed 64 MiB group and the count `(64 << 20) / 11 + 1` instead, which lets me drop the `memory_room.h` include. Rows are now told apart by status. Only the refusals (status 3) keep the 1 MiB file size limit and the under-a-second check. The rows that run to an end, including the new status 0 and 1 rows, run with the limit reset. The timeout rises from 5 to 20 seconds because the long input alone is about 55 MB. A `const char* in` member, defaulting to "in", picks the input file.

The file-size-limit test now expects the output cut at the last line feed at or before byte 63. The comment changes to match: the lines written whole stay, not simply what was written.

Finally, this test, the several-windows test and the address-space test are the slowest. I am moving them to a `CliSlow` fixture derived from `Cli`, so the sanitizer suites can filter them out by name while the release suite still runs them. Whether the suite filters actually exclude `CliSlow` still needs a look in the build setup.